Writing numbers to MEF is slower than it needs to be. Every value goes through a general fixed-precision conversion and is then parsed back to confirm it round-trips, even for the common case of ordinary typed values with a few decimals. I want that common case to be faster, with byte-for-byte the same output as today. The text must still read back exactly as the stored value, and must still be no longer than the 30-character limit.

Today `FormatNumber` calls `std::to_chars` in fixed format with `decimals`, then handles the text (a "-0" ends up as "0"). It parses the text back with `from_chars`, and if the length, parse or value check fails it falls back to the shortest fixed text. I plan to put a cheaper path in front of it for `decimals` from 0 to 7. It multiplies by an exact power of ten, rounds with `nearbyint`, and when the result is below 4.5e15 in magnitude it writes the whole number as integer digits. It drops trailing zeros from the fraction and inserts the point, padding with leading zeros when needed. Below that bound the scaled value is an exact integer and the decimals' step is wider than the value's spacing. So if a text with those decimals reads back as x, it is the correctly rounded one, and the output cannot differ from the slow path.

The multiplication can round to the wrong neighbour. For that reason I still check every fast text by reading it back, and on failure I return 0 and fall through unchanged. I will factor that check out so both paths share it. Some inputs always fall through: NaN fails the magnitude comparison, and out-of-range decimals are rejected. Negative zero yields "0" with no sign, as before. The test should cover many pseudo-random values across all magnitudes and decimals, half of them on the decimals' grid. It should assert that the text equals the trimmed decimals text whenever that text reads back and fits in 30 characters, and that it always reads back exactly.